The lesson-date test is one large sweep. It loops over six start days, every month, a handful of day slots and both kinds of year, and checks each hit against a second search written inside the test. When it fails, it reports only a hex key, so nobody can tell which rule of "which day reads this lesson next" broke. A reader also cannot learn the rules from it. I want the behaviour pinned down as a few small tests, each named for one rule and using concrete dates, so that a failure names the rule it breaks.

Today the test `HitIsDatedOnTheFirstDayThatReadsItsLesson` does all of the work. It walks six start dates: both kinds of year, before and after Tishri, and short and long months. For each one it sweeps months 1 to 13 and the slots 1, 18, 19, 29, 30 and 31, in both arrangements. It skips combinations that cannot exist, then checks four things. `day_of_lesson_ahead` must not be before the current day. The day it returns must carry the key under `lesson_key_of_date`. That day must equal what the fixture's `first_day_reading` computes. No earlier same-month day in the years between reads the key. At the end it has one concrete case, 19 Tishri seen from 1 Tevet 5774.

This shape causes two problems. First, `first_day_reading` is itself a search for the first reading day, so the main assertion mostly compares two implementations of the same idea. If both share a mistaken belief about leap cycles, the test still passes. Second, a failure prints a key in hex inside a four-deep loop, which says nothing about which rule went wrong. I would rather state each rule once, with dates I can check by hand.

The rules split cleanly, so I'll write four tests. The first starts from 5 Heshvan 5785. A regular-year key for 10 Heshvan must land in 5786, because 10 Heshvan 5785 is read in the leap cycle that began in 5784. From the same start, an Adar key must land in 5785, since Adar comes later in the schedule year than Heshvan. The second test covers a day already passed, 1 Heshvan, in both arrangements. The result must be 1 Heshvan in a year whose `is_leap_cycle_date` matches the key's kind. Every year from 5786 up to that one must be of the other kind, which pins "the first year of the key's kind" without hard-coding which year that is. The third test starts in spring, 10 Sivan 5785, and checks that a Tishri key falls after 5785 in the right kind of cycle. I keep the old Tevet 5774 case in the third test too: in a year with two Adars, its cycle's Tishri is the next year's, 5775. The fourth test covers the slot-31 edge. From 1 Tishri 5785, a Kislev slot-31 key must come out on the 29th, and `lesson_key_of_date` of that date must give the same key back.

The edge cases I care about are all still covered. They are the leap-cycle boundary that shifts a lesson a full year, the order of months within the schedule year, a lesson whose day has already passed this year, a start in the second half of the Hebrew year, the year with two Adars, and slot 31 falling back to the 29th. What I give up is the brute-force sweep over every slot and start. I accept that, because that sweep largely re-derived its own answer.

Once these tests are in, `first_day_reading` may no longer be used anywhere. That needs a look: if nothing else in the fixture calls it, it should go, so that no dead oracle is left behind. `key`, `date_of` and `is_leap_cycle_date` stay in use.

Each new test should assert a month, day or year on the result of `day_of_lesson_ahead`, or the cycle kind of that result, rather than compare against another computation. That way a regression points straight at the rule it breaks.